When the wallet header's subtitle is long enough to wrap onto several lines, it does not get the height it needs. The extra lines are cut off or collide with what follows. The subtitle should stay centred under the chip and show every wrapped line in full, at any panel width.

Right now `WalletHeader` adds `_subtitle` to its vertical layout with `Qt::AlignHCenter`. An item added with an alignment is sized from its size hint, and the layout does not fully account for height-for-width. So a word-wrapped label, which `_subtitle` probably is, gets roughly one line's worth of height, and later lines are clipped. Narrower panels make this worse. The `PlansScreen` content and panel margins are also changing, but their left and right margins still add up to 48 pixels, so the width available to the header stays the same.

I am dropping the alignment flag. Instead I place `_subtitle` in its own `QHBoxLayout` between two stretches, with factors 1, 100 and 1. The label takes nearly all the width while staying centred, and as a plain layout item its wrapped height feeds back into the outer layout. Simply dropping the alignment would probably also fix the height. The stretches keep the centred placement explicit and leave a little slack at the sides. A comment records why stretches are used rather than an alignment. A test should set a long subtitle through `setState`, narrow the header, and check that the subtitle's height matches its `heightForWidth` for its width. It should also check that nothing below overlaps it.